When a calculation has to wait because another run holds the data file, the program gives no sign of it. The user cannot see that it is waiting, how long it has waited, or how long it will keep trying, and cannot give up early. We want a visible wait, captioned with the application title, that shows the time waited against the patience and offers Cancel. It must still let tests run without blocking.

Today the dialog seam in this header covers only the open-file and save-file dialogs and the message box. Each of those is modal and returns once the user answers. A wait for another program's lock is different. The caller keeps polling, so the dialog has to stay on show across many polls, report progress, and be asked whether Cancel was pressed. It cannot be one blocking call returning an answer. So I am adding a small object interface, WaitDialog, with showWaited(milliseconds) and cancelled(), that is on show for as long as the object lives. DesktopServices::showWait hands one back as a unique_ptr and returns at once.

I am giving showWait a default body instead of making it pure, so existing implementations of DesktopServices keep compiling. That default shows nothing and never reports cancellation, which means the wait simply runs its full course. PlatformDesktopServices overrides it with a progress dialog. The bar is ranged in whole seconds of the patience, rounded up, and it is application-modal, so the program's windows take no input while it is shown. The header needs chrono and memory for the new signatures.

The scripted test services override showWait too. They record the text, the patience, every value shown and whether the dialog is still open, and they can press Cancel after a set number of updates. Tests should pin down several things: no dialog appears when the lock is free; the shown values follow the waits; Cancel ends the wait; time-out ends it without Cancel; and the dialog closes when the wait ends.